The twelve single-service commands (start, stop and restart for lanproxy, file_server, veltra and mcp_proxy) are each written and registered by hand. The environment sync sits inside every start-from-store helper, so where it happens during a restart is a side effect, not a choice. I want these commands defined uniformly. During a restart, the sync should run once, right before the start that follows the stop, and never for the Veltra agent runner. Each restart should log its own progress lines in a fixed order, and a test should hold that order in place.

Today `start_lanproxy_from_store`, `start_file_server_from_store` and `start_mcp_proxy_from_store` each begin by calling `ctx.env_sync` when it is set, and return early if it fails. Their signatures differ: the MCP proxy one takes the optional config JSON, an optional port and a cancellation token, while the others take only the context and state. Because of that they can't share a shape, so each command gets its own handler declared in the header and its own `task(...)` line in `build_table`. The sync is tied to the helper, not to the command, so the code never says on purpose when it happens or that the runner is left out.

I'll give every start helper one signature: context, state, a small `StartArgs` holding the optional config JSON and port, and a cancellation token. The agent runner gets a thin `start_agent_runner_from_store` wrapper over `start_runner_from_store`. The sync then moves out of the helpers to the command level, which knows whether it is starting a service that needs it. With one shape, a single `single_service_commands()` can build all twelve specs in the order lanproxy, file_server, veltra, mcp_proxy. `build_table` then just appends them, and the twelve handler declarations go away. I prefer this to keeping separate handlers and adding a sync call to each, because that would spread the same decision across a dozen places. A failed sync must still stop the start and return its error, as the helpers do now. The mcp_proxy arguments (`configJson`, `port`) have to remain on its start and restart specs.

The test harness's process-filtering class can move to a shared support header at the same time. I also need a log-capture helper for tests. Whether one already exists needs a look.

The test sets a logging `env_sync` and runs each restart with capture at trace level using the `%v` pattern. It keeps only the lines that belong to the set of watched lines and compares them in order. For lanproxy, the sync must come after the stop and port-wait lines and before "开始读取启动配置...". file_server must sync exactly once. veltra must log only its two runner lines and no sync. mcp_proxy must sync after "正在重启服务..." and before reading its config.